The two lead-choice functions, one for when the opponents hold no trump and one for when they may still hold one, follow two numbered rule lists, A and B. Nothing in the code says which branch carries out which numbered step. That makes it hard to check the code against the rules, or to find the right branch when a rule is questioned. Each branch should name its step, A1 to A10f and B1 to B11. Two non-obvious points should also be explained: why one side-marriage lookup serves several steps, and why the trump 9 can never lead in B6. Behaviour must not change.

The code already follows the rule lists closely, but only loosely labelled. `LeadWithoutOutsideTrumps` loops from `OrderAce` down to `OrderNine` over the side suits, calling `MasterSlot`. After that come a trump-marriage check, a side-marriage check gated on `taken > 45`, and a run of one-line `if` statements on `taken` and the trump count. It ends in `LeadFallback`. `LeadWithOutsideTrumps` does the same master-slot loop on the trump suit, then tries the trump and side marriages led with the queen, then the bare-ace test with `kBareAcePattern` of 58, then any side ace, and finally the fallback. The existing comments say "Steps 1..6" in both functions and, apart from the bare-ace note in list B, nothing after that. So six of the threshold rows in list A have no marker at all, and "Steps 1..6" is ambiguous because it means different things in the two lists.

I want a reader holding the rule text to find each step at a glance. I'll name the lists in the function headers ("List A", "List B") and use the list's own numbering. The loops become A1..A6 and B1..B6. A7 and A8 go on the marriage checks, and B7, B8 go together on the queen-led marriages. The chain of single-line returns gets trailing tags A9, A10a through A10e, and A10f on the fallback. I'll align those tags so the rows read like the list. B9 and B10 go on the ace searches and B11 on the final fallback.

I considered restructuring the code so it mirrors the list more literally. One option is a table of step predicates. Another is calling `FirstSideMarriage` separately inside each step. I'm rejecting both. The lookup is computed once into `marriage` and reused by A8, A10a, A10c and A10e. That is correct because the test is the same for every side suit in those steps: the first side suit holding a marriage decides them all. Repeating the lookup would only add work and more places to get wrong. So the header comment will state this equivalence instead, so nobody "fixes" it later by searching per step. A table would hide the ordering, and the ordering is the whole point of the rules.

Two edge cases deserve a written note. First, B6 nominally includes the trump 9 as the master trump. For the 9 to be the master, the five trumps above it must already be played, and the 9 is in hand. Then all six trumps are accounted for and no opponent can hold one, so the caller should probably be using list A by then. I still need to confirm the caller decides the list that way. The loop still runs down to `OrderNine`, so I'll only note that the case is unreachable in practice and not touch the bound. Second, B9 searches `DeckSuits`, all four suits including trump, not `side`. The old comment said the trump "takes its place in this order too". I'll restate it plainly, because a reader comparing with B10's side-only loop could think it's a slip.

Nothing else needs to change as far as this function goes. This is comment-only work: no condition, threshold or return value moves, and `taken > 45`, `> 52`, `> 32`, `> 39` and `trumps >= 3` stay exactly as they are. If the rule document uses different labels, I'll need to check the letters and numbers here against it. I should also see whether tests or other comments still say "Steps 1..6".

For tests, behaviour should be identical, so existing tests should pass untouched. If coverage is thin, I would add one case per labelled step so the tags are backed by behaviour. Worthwhile cases: the A8 boundary at 45 versus 46 points taken, the A10b boundary at 39 versus 40 with two trumps, a bare trump ace being chosen by B9, and A10e leading the side-marriage queen when there are fewer than two trumps.